An update state file whose bytes are not valid UTF-8 is not handled cleanly. The reader turns whatever bytes it finds into text, and a JSON pre-scan then reads past the end of that text, which fuzzing turned up. Such a file should read as an existing but empty state, with nothing taken from it, so the updater falls back to defaults.

Right now readState builds a framework string from the raw bytes of the state file without checking them. Truncated or overlong sequences, encoded surrogates, and stray high bytes then reach the JSON pre-scan, which can read past the end. A file like that should still count as existed, because it is there and will be replaced, but its object should be an empty DynamicObject. Keeping a field such as fetchedAt from a file we could not decode would mean trusting corrupt bytes. The simplest rule is to reject the whole buffer as non-UTF-8 before any string is built. Trying to repair or skip bad sequences would leave partly decoded data behind.

In this write-and-read test file I want a test that loops over the shared invalid UTF-8 samples. Each one is placed inside an otherwise valid JSON document next to "fetchedAt": 5. The test checks that existed is true, that the object is non-null, and that its property set is empty. SCOPED_TRACE names each sample so a failure points to the one that broke.